When a segment is lost in both the mic and the system source just before a journal pause, the placement fills that slot with the right amount of silence, 24000 on both sides. It does not name the journal's pause as the source of that time, so the segment_missing warning gives the wrong reason. The warning should credit the pause whenever the journal's line is met by a seal or a start.

In the placement test, losing index 1 in both sources still places both slots at 24000. The expectation today is that the warning does not mention "the journal's pause after it leaves", and the test comment explains that the audio stopped before the host wrote the pause. The cut finder only treats the line's audio time as the cut's position when `audio_confirmed` holds, meaning the files' frames from the start reach that time. With both sources missing index 1, no frames confirm it. But index 2's wall start still meets the line's end, so the pause is really the session's own and its audio time is where it lies.

I am adding a `met` flag, set whenever a wall span meets `line_start` or `line_end` and the segment before the cut does not follow on, and I accept the audio time when either `audio_confirmed` or `met` holds. I chose this over loosening `audio_confirmed` itself, because that flag means something narrower. The test should flip to expect the pause to be named, and its comment should say the pause's audio time is where it lies. The slot values stay at 24000. The by-walls placement, which passes no journal, should still move nothing.